The Layers menu's "Set event" command (the E key) is still greyed out: it waits on an event picker that does not exist yet. Editing a cell's event therefore means grabbing and pasting event words by hand. Pressing E over a cell on the sprite layer should open a picker that lists the defined events, with the cell's current event selected. On a multiplayer level, events marked single-player-only should not be offered. OK should put the chosen event in that cell as one undoable step and make it the current event. Cancel should change nothing.

Today the Layers menu already has the event commands. Grab and paste work on the cell under the pointer, but cmd::SelectEvent stays disabled. The existing application test says so outright with "the picker is not there yet". Grab is enabled on the sprite layer, and grab and paste go dark on layer 5, because events live only on the sprite layer. So the gap is only the missing picker and the code that turns its answer into an edit. Once that exists, SelectEvent should follow the same enabling rule as GrabEvent: on for the sprite layer, off elsewhere.

I want to split the work in two. The view gets a selectEvent entry point that takes a callback. The callback is handed the cell's current word and returns the word to store, with NoCellWord meaning cancel or a heading row. The frame supplies a callback that runs the modal picker dialog. This keeps the edit logic testable in the layer-view tests without a real modal loop. The dialog itself then only needs an application-level test. I could have the dialog write into the document directly, but then the undo handling and current-event handling would sit in a second place, apart from grab and paste.

There are several edge cases. The word must go to the cell where the picker was opened, not to wherever the pointer sits when OK is pressed, so I capture the cell before calling out. If the answer equals the existing word, it only becomes the current event: no undo step, and the document stays unmodified. A real change is a single undo step. Outside the layer bounds, or on a non-sprite layer, the picker must not open at all. On a multiplayer level the dialog should leave out events flagged for single player only, like the Turtle entry with its "-" flag. The picker's initial selection should be the cell's event, even though that cell's word carries extra bits above the event id.

The application test pins down what a real user sees. I set cell (2,1) to 8 | 1<<8 | 7<<12 and mark the level multiplayer. I move the mouse there and press E. A QTimer::singleShot, run while the modal dialog is up, finds the EventPickerDialog through activeModalWidget(). It checks that "Warp Source" is the current item and that itemOf(42) is null. It then selects itemOf(25) and clicks okButton(). Afterward the cell and currentEvent() should both be 25 | 1<<8, the undo stack should hold one entry, and the window should be marked modified. A second run through frame.onCommand(cmd::SelectEvent) rejects the dialog and must leave the cell and the undo count alone. Undo must then restore the original word exactly. The dialog therefore needs tree(), itemOf() and okButton() accessors for the test, and the test needs QTimer, QTreeWidget and QPushButton includes. I'll add the new test in its own namespace block after the existing one.

The view test covers what the app test cannot reach cheaply. It covers the offered word on cancel, the same word with no undo, and a new word that darkens the cell under its label. It covers the word landing in the opening cell when the callback moves the pointer. It also checks that offered stays empty when the picker is off the layer or on layer 4.

Because picking an event now repaints a labelled cell right away, label drawing should not re-render text for every cell on every paint. I plan a small cache of rendered label overlays, keyed by event id and label colour. It must redraw when the label text changes and be cleared when the tile cache is rebuilt. A paint test should confirm that cached cells match freshly composed ones at tile sizes 32 and 4, and that selection still shows the exact inverse.